The dev server only runs as a plain standalone instance. Its configuration reports cluster-enabled as "no", and nothing from the command line can change that. Tools that speak the cluster protocol cannot be tested against it. That means MOVED/ASK redirections, slot ownership, node failures and views that disagree across nodes.

I want a way to start the server as a cluster node, or as several cluster nodes inside one process, each on its own ports. I also want test hooks that make a node unreachable, mark it failed, or leave slots uncovered or skewed. The startup ready line should report every node's ports so tests can find them.

Right now main() parses a fixed set of value options, listed in kValueOptions. It hard-codes {"cluster-enabled", "no"} in the default config map and registers only the standalone command families. The Server struct will carry cluster_enabled and cluster_nodes, and the rest of the cluster machinery lives in separate files: setup, redirection, bus, tick and the slot index in Db. So this file needs three things. It has to expose the switches on the command line, feed them into the config table, and register the new command families through registerClusterCommands and registerMigrateCommands.

I'm adding two options. --cluster-enabled takes yes|no. --cluster-nodes N runs N nodes in one process. Asking for several nodes only makes sense in cluster mode, so --cluster-nodes also sets cluster_enabled to true. That means --cluster-enabled no followed by --cluster-nodes still ends up enabled. The reverse order, --cluster-nodes then --cluster-enabled no, would clear the flag again. That interaction probably needs a look.

Both new options have to go into kValueOptions, or needArg won't require their value and they'll be treated as unknown. The node count gets an upper bound of 1000, and the minimum is 1.

The validation I need already exists inline twice. --tls-verify-clients does a yes/no check, and --databases does a bounded integer parse. Copying those blocks two more times would be noise, so I'm pulling them into parseYesNo and parseCount and having all four options use them.

The error messages now take the option name, and parseCount prints its range as "(1 to %lld)". So the --databases error text changes slightly, which any test matching the old message will notice. --repl-diskless-sync keeps its own inline check. It doesn't write into a bool field the same way, so I'm leaving it alone.

Because the helpers read argv[i + 1] and the caller bumps i afterwards, the existing i++ convention stays the same. This relies on needArg having already guaranteed the value is there.

The help text is the only documentation the dev server has, so it has to cover both options and the ready-line format. In multi-node mode the line reads "ready port=P1 ... cluster-ports=... cluster-bus-ports=...". --port applies only to the first node; the others pick free ports. The help also has to describe the per-node DEVHOOK CLUSTER subcommands: DOWN with CLOSE or HANG, UP, FAIL, UNFAIL, ANYSLOT, UNCOVER, SKEW, PINS and RELEASE. It should explain that each node has its own hooks, INFO overrides and history, and that a DEVHOOK acts on the node whose port received it.

Elsewhere, INFO's Cluster section and CONFIG REWRITE switch on clusterEnabled(). Client counts respect clusterVisible, so each node reports only its own connections. Db keeps a per-slot index only while cluster_enabled is set. That makes it important that the flag is final before any keys load, which parsing before the load step gives me.

Tests should pin down several things. With the cluster options set, CONFIG GET cluster-enabled should say "yes", and INFO should report cluster_enabled:1. --cluster-nodes alone should turn cluster mode on. Bad values should be rejected with an exit code of 1: a --cluster-enabled value other than yes/no, and a --cluster-nodes value of 0, above 1000, or not a number. A missing value should be rejected as well.

--databases should still reject 0 and anything above 10000. The ready line should list N client ports and N bus ports. Finally, a standalone start should keep cluster_enabled at no.